When a patch download arrives complete but will not unpack, because the bytes are not a package or are cut off partway through an item, the user sees only "Failed to extract the patch archive." At best the detail points at the run's temporary file, and that file is already deleted when the user reads the message. The error output should instead say which URL the damaged patch came from, and no line should mention the temporary folder. Then the user or support knows which server or file to look at.

Today an archive that fails to unpack after a download is reported with the generic line "Failed to extract the patch archive." at level 3. Any detail about where it failed probably comes from the unpacker, and the unpacker only knows the local path it opened, which sits in the machine's temp area. Because the run cleans that up, a message naming it leads nowhere. The run does know the URL it fetched from, so the extraction error for a downloaded patch should carry that URL. The detail line should begin "the patch downloaded from <url>: " and then give the unpacker's reason. The generic line stays.

I want the URL at the point where extraction fails for a download, not a generic rewrite of paths inside the unpacker. Local patches still have a meaningful path, and only the download case has a temp file that goes away. I also need to make sure the unpacker's own reason text does not carry the temp path, because every line the host receives must be free of it.

The test runs against a scripted downloader that delivers exactly the announced size, so size checks pass and only unpacking finds the damage. It covers two cases: 4000 bytes of filler, and a real A-to-B package missing its last 7 bytes. Each case resets state, turns off localPatch and sets a single patch server. It then checks that the run fails, that the generic line is at level 3, that some level-3 line starts with the URL prefix for a-b.pkg, that no line holds the temp path, and that the install still matches build A. I need std::any_of for the prefix check, so the test file needs <algorithm>.